When a session open runs inside another open, such as an accessory's, and meets a conflicting session whose auto-close behaviour is "any process", the open can hang waiting for a close that never finishes. It should instead report promptly that the device is not free.

In scanConflicts, on finding a conflict I release the table lock with table_->unlock() and ask autoClose_->closeSession to close the other session. Then I relock and rescan from kFirstRecord. The cross-process mutex is recursive: unlock only lowers the count unless this is the outermost hold. So in a nested open the calling thread still owns the lock after unlock. With kAutoCloseAnyProcess the close probably goes through a watcher thread that needs the lock to remove the record. It blocks, and the answer we wait for never arrives.

Dropping the lock completely for the nested case would break the outer open's hold. So instead I detect the case. After unlock, if the mode is any-process and the caller still holds the lock, I skip the close, relock so the count stays balanced, merge the relock status and return false. Other modes still close. For the check I need a "held by calling thread" query on LockableInterface, the tables, both shared-memory types and MutexCrossProcess. MutexCrossProcess::lock and unlock can reuse it. A test should pin down that a nested open against an any-process conflict returns false without hanging, and that a top-level open still closes and proceeds.